Opening a route file only checks that a database can be reached, not that it holds the route table. A wrong or damaged file gets past the open and fails later on a query with a vague error. Opening should confirm the table exists, so users get a clear error up front.

Right now readSteps and replaceSteps call cn.Open with only the connect string from m_lane::ConnectString(routePath). Any database opens, even one without the route table. The first SELECT or DELETE against routeTable() is what fails, and in replaceSteps that happens inside a store::Transaction. readSteps does check first that the file exists, but nothing checks the table. I plan to give store::Connection::Open the table name as a second argument so it can check at open time and fail before any transaction starts. I prefer this to running a separate existence query in each caller, because those callers would drift apart.

Every call site needs the new argument: the relinkPhotos path, booklet's ReadSteps (which already has a table parameter), and the tests that open m_lane::DB_CONNECT, which pass m_lane::ROUTE_TABLE. In replaceSteps the local variable table already holds routeTable(), probably the same value. A test should check that opening a file without the table raises a store error at Open. It should also check that the leftover-journal case still behaves as before.